Two rendering glitches need fixing. First, when a cell carries both an outline shape and a line mask, the mask's segments reach far enough to run into the outline and look muddled. Second, the app icon at small sizes (under 64 pixels) turns its polygon shapes into blurry blobs. Both should render cleanly and stay readable.

In DrawCellContent the line-mask segments are placed on a square of half-size region * 0.46 around the cell centre, whatever else the cell draws. With an "oshape" attribute also present, that square probably sits on or crosses the outline, so lines and outline merge. The fix is to pull the square in to 0.40 of region only when "oshape" is present. Cells without an outline keep 0.46 and stay as they are. Shrinking the outline instead would alter every outlined cell, so I'd rather adjust the mask.

In RenderIcon every size fills polygons from PlaceShape, whose radius grows by row. Below 64 pixels there aren't enough pixels for a triangle or circle outline to read. For size < 64 I'll fill axis-aligned squares instead. Their side is k * (2.0 + 1.5 * row), rounded, with a floor of 2, so the growth down the rows survives. That path continues past the polygon code. At 64 and above, PlaceShape still does the drawing. Tests should check that small icons have filled square cells that grow with each row, and that the mask inset changes only when an outline is present.